The Windows console-output source no longer matches the project's formatting. Its own header sits apart above the system includes instead of in the sorted block with the other project headers, and the wide-character conversion calls are wrapped more tightly than the column limit requires. It should read like the rest of the tree, with no change in behaviour.

Right now the file opens with its own header, "platform/system.h", followed by a blank line and then the standard includes. That is the style that gives a source's main header priority. The rest of the platform code is moving to a single alphabetical group of project headers after the standard ones, so this header belongs after "platform/support_win32.h". In WriteToConsole, both MultiByteToWideChar calls (the length query and the conversion) are broken early. The first fits on one continuation line after "int length =". The second fits on a single line within the wider limit the project probably now formats to.

This is purely cosmetic. The conversion still uses CP_ACP, still returns early when length is not positive, and still writes from the wide buffer in the same loop, so no test needs to change. Moving the include should be harmless because support_win32.h comes first and system.h probably includes what it needs itself. That is still worth a build check on both MinGW and MSVC. The sibling file-system source is getting the same include reshuffle and rewrap, so the two stay consistent.